The flash read-back takes its byte count as a signed integer, while the read-back range, addresses and the RAM-write calls deal in unsigned sizes. Callers cast between the two, and the group arithmetic mixes signs. Byte counts should be unsigned throughout so that sizes pass through without conversions.

Right now readFromFlash and readGroup take std::int32_t counts. verifyFlash has to static_cast each chunk's unsigned count down to int32, and the group and line loops run signed offsets against groupBytes and isp::bytesPerLine. encodedLength takes a signed length and casts back to unsigned. Meanwhile the addresses are already std::uint32_t, and UpdateContext's writeToRam and copyRamToFlash are moving to unsigned arguments in the same pass. I want counts unsigned end to end rather than just adding casts at each call site.

In the header I change both declarations to std::uint32_t. In the source, groupBytes, the loop offsets and the line lengths become unsigned, and encodedLength loses its cast. The std::min calls stay correct because count - offset is only taken while offset < count, so the subtraction never wraps. std::min also needs both arguments of the same type. isp::bytesPerLine therefore has to be unsigned too, and that still needs a look. A test should read a count that is not a multiple of a group, plus the last short line, and get the same bytes back.